Exporting or importing a large KVX file can take a noticeable time, and today the host hears nothing until Operate returns. It cannot draw a progress bar or show that work is still going on. Both the exporter and the importer should accept an optional IProgressDelegate through SetProgressDelegate. During Operate, and only then, it should hear fractions from 0 to 1, on the calling thread. The fractions must never go backwards and must come at most once per whole percent. They end with 1 only on success. Without a delegate, nothing should change or cost anything.

Right now the exporter's Operate hands WriteEnvelope a callback that encodes every mesh, and WriteEnvelope compresses and writes the content. The importer's Operate calls ReadEnvelope to unwrap the file into a temporary file, then loops over the objects in it. Neither has any hook a host could listen to. For a big scene, all of that happens silently inside one blocking call. The operators need an optional delegate pointer, null by default, set through SetProgressDelegate. On the importer it belongs in State, and the header comment should say it is not copied with the settings.

I want the rules of the contract kept in one place rather than scattered through both Operate bodies. My plan is a small reporter object that maps stages onto ranges. It takes a stage's range with Stage, a fraction within that stage with At, and the final 1 with Done. It drops anything that would go backwards or stay within the same whole percent, which caps the calls at 101. It does nothing when the delegate is null.

I could report from a timer or a separate thread, but then the host would get calls on a foreign thread and would need locking. Reporting inline on the Operate thread keeps the host's code trivial. The split follows where the work actually is. On export, encoding is weighted by triangle count up to 0.8, and compressing and writing then run to 0.98. On import, unwrapping is the first half, and reading objects is the second half, measured by the temp file's TELL against its SIZE.

For the compression and unwrapping parts, WriteEnvelope and ReadEnvelope have to take a fraction callback, so the envelope code needs a look and a change too. The other places that call them probably need checking as well. The self-extracting export path goes through WriteEnvelope, so it should get the callback too. The scene's write result must stop being returned directly, so that the stage can advance before returning true. There are a few edge cases. A scene with zero triangles must not divide by zero, so it jumps to 1. A failed Operate must never report 1, so Done is called only on the success paths. GetNextOutputStl must stay silent.

The test should pin the contract down, not exact values. It needs a mesh large enough that the stages show up, so I add 40 extra boxes to one mesh. A recorder then checks several things: the list is not empty, it starts at 0, it has at most 101 entries, it is sorted with no repeats, and every call is on the same thread. It also checks that the last value is 1 exactly when Operate succeeded. On export, some fraction should fall strictly between 0.5 and 0.9, showing that the larger mesh's encoding is seen mid-way. On import, some fraction should be at least 0.5 and below 1, and GetNextOutputStl should add nothing. Importing a missing file should fail without ever reaching 1. An import without any delegate should still succeed.